Several lines in the SQL Server client tests run past the column limit the project's formatter enforces. These are the connect call carrying an Application Name and Workstation ID, the one-line loop that fills 3000 rows with a long text, and the browser-failure connect call for the silent instance. Other test files have the same problem. Running the formatter over the tests rewraps them, so the checked-in code does not match what the formatter produces. Bring these tests in line with the formatter, with no change in behaviour.

The SQL Server client tests contain three statements that no longer fit the line width. One is the `connect_or_fail(string_for(...))` call in SignsInAndSendsABatchExactly, whose connection-string suffix makes it long. Another is the single-line `for` loop in LongTextsAndManyRowsStreamThrough that pushes 3000 rows, one of which is a 20000-character text. The third is the `no_answer` call to `connect_sql_server` in BrowserFailuresNameTheInstanceUnderTheReachContext. Each one would be rewrapped by the formatter, so a format check over the tree flags this file.

I apply exactly what the formatter produces and make no edits of my own. The assignment breaks after `=`, with the call continued on an indented line. The `for` statement keeps its body unbraced and moves it to the next line. I don't restructure anything, for example by pulling the connection string into a local or adding braces to the loop. Either would also keep the lines within the width but would stop matching the formatter's output and would grow the change. The `no_port` line next to `no_answer` is left as it is, since it evidently fits. The other test files get the same treatment: text index, connection-string parsing, drive commands, HTTP client, change feed, and cache store/folder.

Nothing semantic moves. String literals, loop bounds, the reply tables and the assertions all stay identical, so no new test is needed. What pins this down is the existing suites still passing unchanged, plus a clean result from the format check over the tests.